The offline renderer can only produce audio and a summary. It offers no picture of what the compressor did over time: input level, output level, gain change, detected level. Users checking a render want a plot file written alongside the audio, so the behaviour can be seen without opening a DAW.

Today the OfflineRenderer header holds the options, a format manager and its own TalvoraAudioProcessor. Nothing outside can see the processor. During processBlocks the tally takes the analysis feed's gains, and then those readings are dropped. To plot a render I need a place to collect per-block data: input peak, output peak, gain and detected level. I also need the processor itself when the plot is written, probably for parameter names or ranges.

I'd rather not have the renderer own the plot or write the file. The command already handles output paths through OutputFile and checks them in checkTargets. So the caller keeps a RenderPlot and hands it over with recordInto. The renderer stores a non-owning pointer that defaults to null, and it records only when that pointer is set and the block has available samples. That way a final empty block adds nothing. A getProcessor accessor lets the command pass the processor to the plot writer. The block duration comes from blockSize divided by the sample rate. A test should pin down that the written plot shows the gain change fill, not just that the file exists.